The main window does not cope well with user settings. The bottom panel has a fixed height, so its captions get clipped when the user picks a larger font or scale. The bar between the tree and the lists is always painted white, which looks wrong on a dark theme. Picking a folder in the tree by keyboard does not load it the way a click does. The tree and both lists have no caption on screen, so screen readers announce nothing useful. The window should keep working and stay readable under any font, theme, keyboard use or screen reader.

Right now buildBottom calls setFixedHeight(kBottomHeight) with 111 on the bottom panel. That is fine at the default font, but the panel's rows of checkboxes and edits grow with the font. At a larger font or QT_SCALE_FACTOR the layout wants more room than the panel allows, so the captions get cut off. I want 111 to be a floor and not a ceiling. So I rename the constant to kBottomMinimumHeight, call setMinimumHeight, and set a Fixed vertical size policy. The panel then takes its layout's size hint when that is bigger, and it still does not stretch when the window is resized tall. The middle area keeps taking the spare height.

The splitter bar in buildMiddle copies its palette and forces QPalette::Window to Qt::white. On a dark palette that gives a glaring white stripe between the tree and the lists. I keep white for light palettes, because that is how the bar looks today, and use the palette's Mid colour when isDarkPalette says the palette is dark. That helper comes from a shared palette header that other files are also starting to include, so I include it here too rather than test lightness by hand.

For the keyboard, the tree only reloads through QTreeView::clicked, which arrow keys and Enter never emit. TShellTree gets a folderChosenByKeyboard signal, and I connect it to the same ReloadFromDisk_ButtonClick slot. That keeps one loading path. Any debounce for arrow-key movement lives in the tree and still needs a look. The tree and the two list views have no visible caption, so I give them accessible names through tr(): "Folders", "Folder list" and "Preview list". Screen readers can then announce them, and the names get translated along with the tooltip strings that are being moved to QT_TRANSLATE_NOOP.

placeCaseExtraPanel currently calls adjustSize on m_caseExtraPanel itself and moves it so it sits above the bottom panel's top edge. That panel now belongs to the case group, m_case. I pass the anchor point, bottom.left() + 4 and bottom.top() + 14, to placeOptionsPanel, and the case group does its own sizing and works out its vertical offset. The guard changes to check m_case. I still need to confirm that placeOptionsPanel subtracts the panel's height, so the panel keeps floating above the corner as it does now.

Tests should check several things. Every visible caption fits its widget at several font sizes, and again under QT_SCALE_FACTOR=2. Captions keep readable contrast against their nearest filled background under a dark palette and a high-contrast palette. Arrow keys in the tree load the folder after a pause, and Enter loads it at once. Every control has an accessible name. The replace group's position should not move when other parts show or hide.